The GDB command language and the breakpoint stored-setter code each carry their own copy of the argument splitter, which splits at commas that sit outside quotes and brackets. The GDB command language also has its own blank-trimming helper. Because the copies are identical, a fix to one could silently miss the other, and then the two would split the same text differently. I want a single shared definition that both places use, so that how the command language reads its arguments stays in step.

Right now `SplitArguments` in the GDB command language walks the text tracking bracket depth for `(`/`[` and `)`/`]`, never letting depth go below zero. It tracks the quote state for `"` and `'`, and inside a quote it skips the character after a backslash. It cuts at top-level commas and trims each piece of spaces and tabs. The breakpoint setter's `Arguments` is the same loop character for character, and its comment even says it splits "as the command language splits them". That claim only holds for as long as nobody edits one copy and forgets the other.

I'll move the splitter and the blank trimming into a shared driver_shared header (command_arguments.h) as `SplitCommandArguments` and `TrimCommandBlanks`. The existing names, `Trim`, `SplitArguments` and `Arguments`, stay as one-line forwarders, so no caller has to change. I'd rather not have one file include the other's internals. The breakpoint code shouldn't depend on the GDB command-language file, and a neutral shared module is the natural home. The setter file keeps its own `Trim` for now. It probably matches the old one, but that needs a check before I fold it in too.

The shared function has to keep the exact behaviour. An empty input still yields one empty piece, and a trailing comma still yields a trailing empty piece. A backslash at the very end of a quoted string is not skipped past. An unmatched closing bracket leaves depth at zero, and an unterminated quote swallows the rest of the text. The returned views point into the caller's string, so their lifetime rules don't change. Tests should pin down commas nested inside brackets and quotes, escaped quotes, empty pieces and tab trimming, and they should run against both entry points.